Converting milliseconds to samples sometimes gives one sample too many. A time such as 2.2 ms at 25 kHz should be exactly 55 samples. The tiny binary error in the product tips it over a whole number, and rounding up then yields 56. Counts that are meant to be exact must come out exact.

MsToSamples rounds the product of time and rate up to a whole count. That is right for real fractions: -1 ms at 44.1 kHz gives -44, and NaN or an infinite rate throw VxError. But 2.2, 0.96 and similar times cannot be stored exactly in binary. The product then probably lands a hair above 55, 24 or 15435, and rounding up adds a sample the user never asked for. I want values within a small tolerance of a whole count to snap to that count before rounding up. The tolerance probably has to scale with the size of the product, since 350 ms at 44.1 kHz carries a larger absolute error than 2.2 ms at 25 kHz.

The tolerance must also stay tight. Adding 1e-6 ms at 25 kHz adds only 2.5e-5 of a sample, and that must still round up to 56. Otherwise real fractions would be silently dropped. Rounding to nearest is not an option, because it would break the round-up contract for every true fraction. The existing cases (1000 ms, 0 ms, -1 ms) and the NaN and infinity throws must keep passing. The tests should pin the three near-integer products to 55, 24 and 15435, and the just-above case to 56. The tolerance has to work on both signs. The callers that depend on exact sample counts probably need a look too.